Colour correction hangs on pixel buffers whose byte or row bounds lie far from 1, near the two-billion limits. A few bytes at such indexes can take minutes to process, and a buffer with no bytes but a huge row range can stall as well. Correction should take time in proportion to the bytes the two buffers share, and give the same results as today.

When the bounds are neither of the simple kinds handled above, `CorrectColours` walks x from 1 to `lastByte` in steps of four and y from 1 to the source's upper row bound. For each of the three colour channels it checks `contains` on both buffers. The work therefore grows with the distance from 1 to the upper bounds, not with the data itself. A source whose bytes sit around two billion spends nearly all its time testing indexes that neither buffer holds. I want to confine the walk to the overlap instead. Bytes run from the largest of 1 and both lower bounds up to the smaller of `lastByte` and the target's upper bound, and rows are clamped the same way. With that done, the `contains` checks can go. The channel comes from `(i - 1) % 4`, which matches the old stepping from 1, and the fourth byte of each group is still skipped. Because `firstByte` is at least 1, the modulo never sees a negative value.

If the byte range is empty I return early, so a buffer that spans two billion rows but has no bytes is not looped over row by row. Extents can reach 2^32, so `redimension`'s size product also needs a division check before it is formed. Tests should cover buffers bounded near the limits, which must finish quickly and be corrected correctly, and a byteless buffer with a huge row span. They should also pin down that the channel offsets line up and that every fourth byte is left untouched.